The JSON reader needs pinned-down behaviour for numbers whose exponents fall just outside the 32-bit integer range, or whose long digit runs must cancel a huge exponent. Such inputs should still read as the correct float (zero, 1.0, 0.1), not overflow or misparse.

The existing scalar cases already cover huge exponents like 0e99999999999 and -1e-99999999999, and tiny values like 1e-400 that flush to 0.0. What is untested is the boundary where the exponent sits just past the signed 32-bit limits: 1e-2147483649 and 0e2147483648. A reader that accumulates the exponent in an int, or adds a fractional-digit adjustment to it, probably wraps around there. The same risk applies when 38 leading fractional zeros push e-2147483647 past the limit. I also want to check the opposite situation, where 400 integer zeros and e-400 cancel out to 1.0. Likewise, 400 fractional zeros before a 1 with e400 must give 0.1 rather than infinity or zero.

If the reader's exponent arithmetic turns out to wrap, it needs saturating or wider arithmetic. These cases belong in ScalarsKeepTheirKindAndValue next to the existing extreme-exponent entries, with the long digit runs built from std::string.